In mouse-look mode the camera sometimes ignores real mouse movement or stays stuck. The current pointer handling tries to tell our own re-centring moves apart from player moves by counting expected echo events. When an expected echo never arrives, a later genuine move that lands on the window centre is silently dropped. Separately, if focus is lost while the world is still loading, the pointer stays captured, so the player cannot get it back. I want mouse look to respond to every real movement, and losing focus to always release the pointer.

Right now `update`, in `mouseMode == 1`, warps the pointer to the centre only when it is not already there, and bumps `warpEchoes` each time. `freeMotion` and `dragMotion` first call `warpEcho`. If a counter is pending and the event sits exactly at the centre, that helper consumes one echo, resets the last-seen positions and swallows the event. `start` seeds `lastMouseX/Y` and `lastDragX/Y` from the live pointer position. `LostFocus` clears `captureMouse` only when `interface->loading` is false.

The weak point is the counter. It assumes every `setPosition` produces exactly one motion event at the centre. When that event is coalesced or never delivered, `warpEchoes` stays positive. The next genuine motion that happens to report the centre coordinates is then eaten, and its delta is lost. Any code that assumes a one-to-one echo is fragile here. The loading guard on `LostFocus` has its own problem: a player who switches away during loading keeps a captured, hidden pointer.

I'd rather not patch the counter, for example with timeouts or by matching queue order. Instead I'll make the baseline explicit. Each frame in mouse mode 1, `update` sets the last-seen positions to the centre and then warps there unconditionally. Any later event, echo or real, is then measured from the centre. An echo produces a zero delta with no bookkeeping. That removes `warpEcho`, `warpEchoes`, and the pointer seeding in `start`, because the first mouse-look frame establishes the baseline. I compute the centre by halving the width and height as unsigned values. `LostFocus` goes back to clearing `captureMouse` unconditionally.

One trade-off remains. Motion events already queued from before the warp are now measured against the centre rather than the true previous position, so they can be slightly off. I accept that for a per-frame re-centre. The warp now runs every frame even when the pointer is already centred, which is cheap. I still need to check that `warpEchoes` leaves the class declaration, and that nothing else reads it.

A test should pin down several things. After an `update` in mouse mode 1, a motion event at the centre gives a zero delta to `onMouseMotion`. A motion to the centre plus an offset gives exactly that offset, with the y component negated, in both free and drag paths. A real move landing on the centre after an echo was lost is still processed rather than dropped. `LostFocus` clears capture even while loading.